The stage renderer picks its sprite sheets by bare numbers (sheet 3, 10, 37 and a separate "M1" sheet), which says nothing about what each sheet holds and makes a wrong index easy to miss. The render files also reach into one another for small helpers, so the object passes, the replay-end code and the stage frame all include each other. I want every sheet referred to by a meaningful name and each drawing routine kept beside the code it depends on, with the on-screen result unchanged, so this code is easier to read and change safely.

This file holds the effects for the end of a replay and for stage events: the frozen replay frame, the key-door flash and rings, the barrier and gate vanish effects, the magic-ball rings and the "replay end" tag. Several of them fetch pictures through `DataM1Sheet()` or `DataSheet(37)`. Those two accessors, along with `CellPixel`, are defined in the stage frame file and wrap an index into `Surfaces.AssetBitmaps`. Because of that, the object passes include both the replay-end header and the stage-frame header. Part of the reason is that `DrawKeyDoors` calls `DrawKeyDoorFlash` from here. And `DrawBarrierVanishEffect` here calls `DrawBarrierPicture` from the object passes, so the dependency runs both ways.

The root problem is that helpers sit wherever they were first written and not with their users, and the sheets have no names. I'll route every sheet lookup through one accessor that takes a named sheet. The M1 sheet used for doors and gates becomes the fixtures sheet, sheet 37 becomes the replay-tags sheet, and the others get names for keys, clouds, conveyors, barriers, lifts, balloons, jump stands, one-shot stands and the two switch sheets. Then I move the misplaced functions. `DrawKeyDoorFlash` and `DrawBarrierVanishEffect` go to the object passes, next to `DrawKeyDoors` and `DrawBarrierPicture`. `DrawReplayEndTag` goes beside `DrawReplayTag`, since both blit from the same tag sheet. `CellPixel` goes to the movable passes, where balloons and stands use it. After that, the object passes no longer need the replay-end or stage-frame headers. The flash plays `SndDoorOpen`, so I expect the object passes will need the music header for `PlaySoundEffect`.

Keeping the old numeric accessors and only adding named wrappers is an alternative I'm rejecting: the bare indices would stay callable and would keep drifting back in. The same goes for the numeric `TCodeSet` of moved-in codes. Writing those codes as named tile constants makes it clear which objects keep their cell. The set itself must not change, so every name has to map to the exact number it replaces.

The risky part is the index mapping. Each named sheet has to resolve to the same bitmap as the old `DataSheet(n)` or `DataM1Sheet()` call. That matters most for the switches: the sheet used to be a plain `int` set to 26 or 27, and it becomes the named type, where variant 1 picks the alternate sheet. The blit coordinates, the `Grey` ramps and the `n == 1` sound trigger move across untouched. The barrier effect still returns early unless `BarriersGone` is 0, and it still switches ramps at frame 30. I also need to check every other caller of the removed accessors and of `CellPixel`, so that nothing still includes the old headers just to get them.

For tests, the stage frame should render pixel-identically before and after the change, through a key-door opening, a barrier vanish, a gate close and a replay ending. The door-open sound should fire exactly once per opening. A check over the sheet names should confirm that each one resolves to the asset entry its old number did.